Today the meteogram paints itself straight away every time a row is added, through a painter callback that the window hands it. So the window never repaints it the way it paints everything else, and whatever it draws is only painted after a row arrives. I want the meteogram to draw only when its window paints. It should tell the window when it has changed, so that drawing follows the normal paint path and can be done again whenever asked. The picture test should still produce the same 24-row image.

Right now Meteogram takes a Painter, a function that receives a Drawing. At the end of AddObservation it asks that painter to run the graph's Draw, followed by DrawWindIndicator when m_bShowLegend is set, using the record just added. The picture only ever exists as a side effect of adding a row. Nothing can repaint it, and the benchmark copies the graph-and-indicator calls by hand with a made-up wind value. I'll reverse the direction. The constructor will take a plain change callback that AddObservation fires after each row. A const Draw(surface) will paint the graph and the wind dial for the newest record, which Meteogram now keeps in an optional. I'm not keeping Painter because it locks drawing to the moment data arrives.

There are edge cases. Draw with no graph yet does nothing. Before any row arrives, the dial is skipped. When the series count is zero, AddObservation still returns early and the callback is not called. The test should count exactly 24 change notifications for 24 rows, then call Draw into a 650 by 670 image and save it, as the window's paint would. Fixtures elsewhere need the same rewiring.